Random ID generation refills its pool by asking the system random source for up to 4096 bytes at once. That source hands out at most 256 bytes per call, so the larger batch refills go beyond what it provides. Batched ID generation should keep working at every batch size and still produce unpredictable IDs.

Today `next_uuid` doubles `fetched_` on each refill, capped at `kMaxIdsPerFetch` (256), and fills `pool_` with one `random_bytes` call of `16 * fetched_` bytes. Once batches grow past a few IDs, that one call asks for more than the system source gives per call. I could cap batches at 16 IDs, but that loses most of the batching. Instead, small fetches of at most a seed's worth of bytes keep the direct call. Larger ones draw a fresh 32-byte seed from `random_bytes`, expand it with libsodium's `randombytes_buf_deterministic` (a ChaCha20 stream), and then wipe the seed with `memzero`.

This needs a new `random_bytes_from_seed` pointer in `SodiumLibrary`, resolved in `load_sodium_library`. It also needs a `kSeedBytes` constant, with a static_assert tying it to `randombytes_SEEDBYTES`. Tests should run past 2, 4 and 256 IDs to cover both branches and the cap, check that the IDs are distinct, and check that loading fails when the new symbol is missing.